When a body's motion stops being finite, for example because a force callback hands in NaN, the physics step should not keep integrating garbage. The engine should put that body back at its last finite position and take it out of the simulation, leaving other bodies to fall as before. It should be queryable as broken, and it should be logged exactly once.

The test makes two boxes, steps the world once, then swaps one box's force callback for one that sets a NaN y force. Without handling, that NaN runs through integration into the body's velocity and position. It probably also spreads through any contact or island solve that joins it to other bodies. So the integration step needs a finiteness check on each body's motion after it advances. A failing body is restored to its last finite position and removed from further updates. Skipping the bad force alone is not enough, because NaN can reach the motion by other routes. A per-body flag, readable through NewtonBodyIsBroken, lets callers ask about it.

The log line must be written once, not on every step, so I latch it on the flag. I key the wording to the box shape as "a box body stopped moving in finite numbers: frozen at" followed by the position. The test pins several things. The body reports broken after ten more steps, and its position equals the pre-fault position exactly. The neighbour still follows free fall to 50 − 4.9·0.55² within 0.1. A further getPosition call leaves the log count at one.